The folder page and the start-menu page of the installer wizard set up their path edit and Browse button with the same initialization sequence, copied into each page's dialog procedure. When one page is adjusted, for example the Browse caption, button fitting or text limit, the other can easily be missed and the pages drift apart. Both pages should be initialized from one shared place, with the on-screen result unchanged. This includes the folder page's existing hiding of the space-needed and space-free labels.

Today both FolderProc and StartMenuProc handle WM_INITDIALOG the same way after Attach. They call SetUpPage with page->setup, set the kIdBrowse caption to LocalizedString(52), call FitButtons, limit kIdEdit to 259 characters with EM_LIMITTEXT, and put page->value into the edit. FolderProc then also hides kIdSpaceNeeded and kIdSpaceFree when Flag2(0x400000) is not set. That extra step is the only difference between the two pages.

I'll move the shared sequence into one helper that takes the dialog and a const reference to the Page, and call it from both procedures with *page. It has to come before FolderProc, so it goes right after BrowseForFolder. I'm keeping the exact order: SetUpPage first, so the page setup is applied before the Browse caption and FitButtons run; then the text limit; and the initial value last. Because the helper gets the page as const, I copy page.value into a local String before handing it to W. W probably needs a non-const String, but I should check its signature; if it accepts const, the copy can go. I'm not folding the space-label hiding into the helper, because it belongs only to the folder page. FolderProc keeps it right after the shared call. I should also look for other pages that use a path edit with Browse and could use the same helper.

A test should check that each page still shows the localized Browse caption, that the edit still stops accepting input past 259 characters, and that the edit starts with the page's stored value. It should also check that the space labels on the folder page are hidden exactly when flag 0x400000 is unset. The start-menu page never had those labels toggled and still shouldn't.